While a report runs and its progress dialog is up, timers elsewhere in the program still fire. A window's single-shot step, such as a notice or a question, can open in the middle of the run. Such timed steps should wait until the run is over and then fire.

RptRunProgress shows an application-modal QProgressDialog and calls processEvents so the screen stays painted. The modality blocks input to other windows, but timer events still pass through. So a single-shot timer in some other window can fire inside the run and open a dialog there. My fix is an application-wide event filter, owned through a new m_timersWait member. It swallows QEvent::Timer for any object that is not the progress dialog or one of its children. The dialog's own timers still run, and a timer whose event is dropped stays due and fires after the run.

I could block timers with a modal event loop or by disabling windows, but neither stops timers, and the filter is small. The filter is created in create() and deleted in the destructor before the dialog. It holds the dialog through a QPointer, so once the dialog is gone it lets every timer through. Showing the dialog moves out of create() into showNow() and step(), after show() has set the range, value and label. In show(), I now set the label before the range and value. A test should start a single-shot timer on another widget during a run and check that it fires only afterwards, while the dialog keeps updating. The header comment also needs updating.